The Go and Java passes each carry their own copy of the same machinery: a table of grammar kinds and fields, a name-checked lookup that records missing names, a once-built result, and accessors for the grammar and the missing list. More language grammars are being wired in, and copying this block again for each one would let the copies drift. The same behaviour is wanted from a single shared place.

Today java/grammar.h and go/grammar.h each declare their own GrammarUse struct and four functions: grammar_uses(), symbols(), lookups_missing() and grammar(). Each .cpp has an identical Lookup class. It checks that a kind or field name is listed in kUses, asks tree-sitter for its id, records the name as missing if it is unlisted or has id 0, and returns 0 when it is unlisted. A static Built holds the resulting Symbols and the missing list. The only per-language parts are the kUses array, the language passed to grammar_for, and the code that fills Symbols. The language spec is gaining Rust, Ruby, C and PHP grammars, so a third and fourth copy of this block is likely soon.

I'll move GrammarUse, the lookup and the once-only build into a generic GrammarTable<Symbols> in core/resolve/product/grammar_table.h. Each language then supplies its grammar, its kUses and a fill(GrammarLookup&, Symbols&) function. Each header exposes grammar_table() plus an inline symbols() wrapper, so pass code that calls symbols() keeps compiling. I am making it a template over Symbols rather than a single shared struct because each language has different fields. The function-local static should still give thread-safe first-use construction. The table tests that call grammar_uses(), lookups_missing() or grammar() need moving to the table's accessors. A test should keep checking that the missing list is empty for both languages and that every listed kind and field appears in node-types.json.